There is no way to record by playing. While the song plays in the editor, the keys I press sound but nothing is written into the piano roll. Step input only enters notes one step at a time while playback is stopped. I want a "録音" (record) mode: while it is on and the song plays, each key I press on the computer keyboard or a MIDI keyboard should be entered at the tick where it sounded, with the length I held it. This should still hold when I stop, seek, rewind or fast forward, or when the song reaches its end.

Today the main frame builds the piano roll, the MIDI keyboard listener and the playback controller, but nothing joins them. Musical keys go through the piano roll's step input. That either enters notes at the caret, when the mode is on, or only previews the row. The playback controller keeps its current tick to itself in the private PlayerTick. It tells the outside world only about play-line moves, seek-position changes, whether it is playing and when the piano roll should take the focus back. So the frame has no way to learn where the song is when a key goes down or up. It also learns nothing about the moment just before a jump or a stop.

I am adding a recorder that owns the take, so the frame can stay a wiring point. I build it at the end of CreatePanes, because the edit, the note defaults, the playback controller and the piano roll all exist by then. I give it two callbacks, one for "is playing" and one for "current play tick", rather than a reference to the playback controller. That probably keeps the recorder testable without a real player. The step input gets the recorder through SetRecorder. The recorder is parented to the frame, so it outlives the piano roll's step input as that setter requires. The recorder registers its own command next to the play commands. Its toggled signal schedules a command-state update, so the menu and toolbar check follow it.

The timing needs the most care, so I keep it in one ConnectRecorder method. When playingChanged reports true, the recorder starts from PlayTick. Position updates reach it as Follow, but only while IsPlaying holds. Stop and Finish both emit seekPositionChanged with the play start after closing the players, and that reading is not where the song was. For the same reason a plain seek-position handler cannot tell the recorder where held keys should end. The playback controller therefore has to emit a seeking signal with PlayTick before SeekTicks jumps, and a stopping signal before Stop or Finish closes the players. PlayerTick becomes the public PlayTick so both the recorder and these signals read the same clock. Rewind, FastForward and OnTimer switch to the new name.

Several edge cases follow from this. Reaching the end of the file must count as a stop, which is why Finish emits stopping too. Stop emits stopping only if it was really playing, so a stray Stop emits no stopping signal. A key held across a rewind should probably end at the point it jumped from. The recorder's internals need a look to confirm that. Losing the focus goes through the step input's ReleaseAll, and that must also end keys held for the take.

A test should pin down the following. A key pressed and released during playback becomes a note spanning those ticks. A key still held at a stop or at the end of the file ends at the stopping tick, not at the play start. A seek with a key held ends it at the departure tick. A seek-position change after stopping is not followed. Toggling the mode refreshes the command states.